A few spots in the window-management code are laid out differently from the rest of the codebase. Two short lambdas put their opening brace on a line of its own. A long expression is wrapped by hand. A continued condition is indented one column too far. They should be reformatted to the project's usual layout so the file stays consistent and future diffs stay quiet. Behaviour must not change.

The file is WindowManager. In getFittingScale, the keepsSize lambda opens its body on a new line. The step computation splits its jmin call across two lines, with the second argument aligned under the first. In getCascadePosition, the fits lambda also puts its brace on its own line. In askToSaveAndClose, the continuation of the return-false condition starts with one extra space, so the operator sits a column off from where the project's formatter puts continued lines. I am fixing only these spots. A broader restyle would bury the intent and probably produce a noisy history. I attach the lambda braces to the parameter line, join the step expression into one line, and pull the operator back one column.

Everything here is whitespace. I need to check that no token moves, above all the parentheses in the step line, the roomX - 1 and roomY - 1 terms, and the grouping in the askToSaveAndClose condition. Otherwise precedence could change by accident. Other files might get the same treatment, but that is separate. No new test is needed. The existing tests for fitting scale, cascade position and save-and-close should pass unchanged, and a formatter check over this file should come out clean.